The dark table's right click and context menu only go further over rows that hold a real CustomCell widget. Rows that a delegate draws to look like such cells, with no widget of their own, are ignored, so right-clicking them does nothing. A second problem: scrolling while the table has focus leaves the focus mark behind in stripes across the rows. Both should behave like ordinary cell rows and a clean redraw.

Right now `hasCustomCell` only asks `indexWidget` on the row's first cell and checks with `qobject_cast<CustomCell *>`. The scan list is moving to a model with a delegate that paints the rows, so there is no widget to find. The row gets treated as an ordinary one, and the click stops short. I don't want the view to know about the scan list's model or delegate. Instead `CustomCell` defines a `DrawnRole`, and any model can answer true for it in column 0. `hasCustomCell` then accepts either a real widget or that flag. The method stays virtual, so subclasses can still override it.

The second fix is about the focus frame. `paintEvent` draws it at the viewport edge and also around the current row. `QTableView::scrollContentsBy` moves the drawn pixels and repaints only the part that scrolled into view, so the old mark gets dragged along. I'll override `scrollContentsBy`, call the base, and then update the whole viewport, but only when the view has focus, since otherwise there's no mark to clean up.

Tests should read rows through the model, using the display, tooltip and greyed roles, instead of reaching into cell widgets.